The maps app's text fields don't behave like ordinary desktop text fields. A middle click on the search field does nothing, when on X11 it should paste the primary selection where you click. An input method's in-progress composition never shows up in the field being edited. Drag-selecting text doesn't end cleanly when the button is released. Pressing "/" focuses search but leaves the old query unselected, so typing appends to it instead of replacing it. The fields' carets also don't blink, and query length is unbounded. Users expect all of this from any toolkit text field.

Right now the pointer-button handler in the window's event code only cares about the left button. On release it returns `release()` for button 0 and false otherwise, and none of the text inputs is told about the release. On press, any non-zero button, or a non-finite logical point, returns false right away. So a middle click never gets near the search field. A drag-selection inside a field also never sees the button go up, which is probably why it doesn't finish. The "/" shortcut sets `search_box.editing` and focuses the input but leaves the earlier query as it is. I don't see a handler for composition events, so preedit text isn't routed to any field.

Several of these paths need "which field is being edited", so I'll add one lookup for it. It checks the endpoint editor's `active` first (`ORIGIN_FIELD`, then `DEST_FIELD`), then falls back to the search input if `search_box.editing` is set, and otherwise gives nothing. A companion helper calls `deliver_input` on that field and returns whether there was one. Composition events and every button release go through it. The release delivery happens before the button-0 check so the field sees the release whatever the button. For the middle click I'll name the button number with a constant instead of a bare 2. I'll move the finiteness check ahead of the button dispatch so it still guards both paths.

I considered sending a middle click through `press()` and its hit testing, but that path is built around left-button card and map interaction. Instead I'll scan `hit_targets` for a `UiAction::Search` target whose item is `SearchItem::field()` and whose rect contains the point. If none matches, the click does nothing and returns false. If one matches, I reset the endpoint editor so two fields aren't editing at once, mark search as editing and focused, and deliver input so the toolkit does the paste at the click position. If the input reports dirty afterwards, `search_text_changed` runs so suggestions update. For "/", calling `select_all()` after focusing makes typing replace the last query. Elsewhere the fields get a maximum length of `MAX_QUERY_CHARS` and a caret blink driven by the system clock. `next_deadline` has to include each input's caret deadline, honouring `reduce_motion`, or the blink won't wake the loop.

Tests should pin down several things. A middle click on the search field focuses it, pastes the primary selection, and triggers a search update. A middle click elsewhere returns false and leaves the state alone. A middle click while an endpoint field is active hands focus to search. "/" followed by typing replaces the old query. A composition event reaches an active endpoint field rather than the search field. A composition event with nothing focused returns false. A release after a drag ends the selection.